The image analysers (BMP, CRW, EMF, EPS, GIF, ICO/CUR, PNG, PSD, TIF) identify their file types by bare integers such as 8, 15, 23 and 59. Each one also exposes its own factory function that the registry has to know about by name. Adding or checking a type means cross-referencing the numbers by hand and editing the registry's hard-coded lists. The image family should describe what it offers in one declarative place, keyed by the named type ids, so the registry can discover it without per-type knowledge. Recognition results must stay exactly as they are today.

Right now every image analyser constructor passes a literal to IRawFileAnalyser (8 for BMP, 15 for CRW, 23 for EMF, 24 for EPS, 27 for GIF, 31 for ICO, 46 for PNG, 49 for PSD, 59 for TIF). Each Recognise repeats the same literal into info->type_id. ICO picks 31 or 17 depending on whether the header kind is 1. At the bottom of the file there are nine CreateFileXAnalyser functions, each declared in the factory header with a trailing comment giving its number. The registry's AnalyserCovers is a switch over raw codes. Nothing ties a number to a type except those comments.

The factory header is moving to a table model. Each family returns a span of AnalyserRow entries, and each entry carries the type ids that select the analyser, its code, whether one instance covers the whole row, and a maker. The registry walks a list of family functions and indexes the rows by id. The image family needs to join that model: ImageAnalyserRows takes the place of the nine Create functions. Each row maps a single id to a code equal to that id, with a maker built from MakeAnalyser for the concrete class. I keep the table as a function-local static array, so the span refers to storage that lives for the whole program. The registry's index stores pointers to the rows, so this matters.

I am also replacing the literals with the named constants from the type-id header (kTypeBmp, kTypeCrw, kTypeEmf and so on), in both the constructors and Recognise. I could have kept the numbers and only added the table. But then the code and id columns would be two more sets of bare integers to keep in sync. With names, the constructor argument, the recognised type and the row all visibly agree. The named constants must carry the same values the literals had. I'll confirm that in the id header rather than assume it, because the tests compare against ids.

ICO is the edge case. One analyser recognises both icons and cursors and reports kTypeCur for cursor headers. Its row still lists only kTypeIco as the id that makes it, the same way the old factory was the only ICO entry. Whether selecting only the cursor type should also construct this analyser is a separate question. The change keeps the current behaviour: the row's type_ids hold just kTypeIco, so selecting cursors alone won't make it. That is worth noting for the catalogue, but this change doesn't alter it.

Other places have to follow. The factory header loses its declarations. The registry lists ImageAnalyserRows in its family array. Any caller of CreateFileBMPAnalyser and its siblings, notably the catalogue tests, must switch to constructing the classes directly. The test file gains a small Make template for that, and it includes the image header so the class names are visible. The designated initialisers in the rows rely on C++20, which the project already assumes through std::span.

Tests should pin down that each image analyser still reports the same type_id and size for its signatures. That includes ICO returning the cursor id for kind 2 and rejecting sizes at or above kIconSizeLimit. They should also check that the registry's index maps each image id to exactly one row that produces the right class, and that no image row claims to cover its whole row.